Several test suites each keep private copies of the same helpers: paths to the jetforge and fail_syscall programs, a file writer, a jetforge sample-company wrapper with fixed options, and a popen-based shell runner with its own CSV parser for mdb-export. The copies drift apart, the sample-company wrapper cannot pass arbitrary jetforge options, and the mdbtools comparison builds shell command strings by hand. I want these helpers in the shared test support, so every suite runs the same programs the same way, and a missing jetforge build or a failing jetforge run stops the test with a clear error.

Today the shared test support offers source_dir, binary_dir, corpus_dir, agent_program, read_file and the Postgres connection helpers. Everything else lives in the suites. One suite header defines fail_syscall_binary, jetforge_binary, an inline write_file, and a sample_company that always passes --years, --rows and --no-expected and only records an EXPECT_EQ on the exit code. The mdbtools test has its own quote, a popen-based run that throws on non-zero status, and parse_csv. None of it can be reused, and each suite that needs jetforge or mdb-export ends up writing it again.

I will move all of this into the shared support, next to agent_program. jetforge_program and fail_syscall_program return the build paths. run_ok runs an argv through platform::run_child and records a failure showing the program, its first argument, and stdout and stderr when the exit code is not 0. I use run_child with an argv vector rather than keeping the popen runner, because that removes the shell and its quoting. sample_company takes the extra jetforge arguments as a vector, so callers choose the options. year_files then passes the options it used to get by default. It throws when the jetforge binary does not exist, which points at an unbuilt target rather than an obscure child failure. It also throws when the run fails, because no test can go on without its company folder.

mdb_export calls mdb-export with -b hex and the same date and time formats as before. It inserts -H right after the program name when no header is wanted, so it defaults to no header and the mdbtools test asks for one. The parser handles doubled quotes inside quoted cells and commas and newlines inside quotes. Unlike the old parse_csv, it also keeps a last row that has no trailing newline instead of dropping it. Passing -b hex changes how binary cells come out compared with the old call, so I still need to check that the mdbtools comparison expects hex for binary columns.

Other changes follow. The header declares the new functions and pulls in platform.h and <vector>. The suite header drops its local copies and uses the shared ones. The mdbtools test drops quote, run and parse_csv and calls run_ok for mdb-tables. write_file moves into the shared support beside read_file, which probably already has <fstream> included, though I should confirm that.

Tests should pin down the parser on quoted commas, embedded newlines, doubled quotes and a missing final newline. They should also check that mdb_export with the header returns the column names first. The existing mdbtools comparison across the corpus exercises most of this end to end.